Emitting a scan report for an implicitly defined variable takes two separate calls today: one writes the heading, the other writes the root lines. Each of InplicitX_OutPut_ToFile and InplicitY_OutPut_ToFile has to pass the title and the two column-header strings that belong to its case, and has to pass a matching independent/dependent flag to the root-line writer. Nothing ties those values together, so a caller can mix them up without any sign. I want one piece of code that writes a variable's whole report from that single flag, with the output text unchanged.

Right now Write_RootHeading takes the writer, a title, the label, the range values and two free strings for the column header. It writes the range line, the rule, and then columns_start, label, columns_end. Write_RootLines is a separate call that takes its own root_is_independent boolean. The X entry point passes IMPLICIT_INDEPENDENT as the title, IMPLICIT_INDEPENDENT and IMPLICIT_UNNAMED_DEPENDENT_COLUMNS for the columns, and true. The Y entry point passes IMPLICIT_DEPENDENT, IMPLICIT_UNNAMED_INDEPENDENT_COLUMN and IMPLICIT_FUNCTION_VALUE_COLUMN, and false. The four values always move together, but nothing in the code says so. Someone could pair the X heading with false and get a report whose header contradicts its rows.

I will replace the heading helper with Write_OneVariable. It takes the report, the array, the label, the range values, the_root and root_is_independent. From the flag it picks the title and the column strings, writes the heading, and then calls Write_RootLines with the same flag. It gets the writer from report.Out() itself, as the callers do now. Each entry point becomes a single call that differs from the other only in its flag. I could instead keep the heading helper and pass just the boolean to it. That would leave the two-call ordering in both public functions, and the root-line flag could still disagree with the heading. Folding both into one function removes that gap.

The output must not change. The title for the independent case is still IMPLICIT_INDEPENDENT, and its column header still starts with that same string before the label. The dependent case keeps its title and its two column strings. The range line is still written with "\n\n", followed by the result rule. The public signatures stay the same, so callers elsewhere should be unaffected. It is still worth a quick search for any other use of Write_RootHeading, though it sits in an anonymous namespace and so is probably local to this file.

A test should capture the full text for both the X and Y paths: the title, the column-header line with the label in the right place, and the root lines. That pins down that the flag still selects matching heading and row formatting.